Several gaps in the lesson server's store need closing. The database file, which holds password hashes, is created with whatever file mode the process happens to have, and its log files follow that mode. A login with an unknown teacher name returns faster than one with a wrong password, so response time shows which names exist. View passwords can be any length and tried without limit. Every student who opens a protected lesson pays the full slow hash, and there is no short-lived pass for repeat visits. Teachers also cannot delete their own lessons.

Today `LessonStore::Open` hands the path straight to `sqlite3_open_v2`, so the file gets the process's default mode. `CheckTeacher` returns 0 as soon as the name lookup finds no row, skipping `VerifyPassword` entirely. `ViewAllowed` runs `VerifyPassword` against the lesson's stored hash on every call for a protected lesson. `AddLesson` and `UpdateLesson` accept any non-empty view password, and nothing records failed attempts. The schema holds teachers, lessons and sessions at user_version 1.

For file modes, I create the file myself with `open(..., O_CREAT | O_EXCL, 0600)` before SQLite touches it, because SQLite gives the -wal and -shm files the database file's mode. A file left by an older server keeps its mode, so for the path and both suffixes I `stat` each one and tighten it with `chmod` when it is a regular file owned by the effective user and has any group or other bits set. An empty path, `:memory:` and `file:` URIs are skipped, since they name no plain file I can reason about. Calling this at the top of `Open` covers every start.

For login timing, `CheckTeacher` first copies the id and hash out of the statement and closes its scope, then verifies against something in every case. An unknown name, or an account with an empty hash, is checked against a hash of a random token made once at `PasswordCost::Login` cost, so the work matches a real account. When `fast_hashes_` is set, as in tests, I hash "x" at Fast cost so tests stay quick.

The class-wide view password gets three pieces. First, `ViewAllowed` keeps, per lesson id and in memory only, the stored hash and a keyed digest of hash plus password under the token key. A later correct password matches the digest through `SameSecret` and skips Argon2id. A wrong password still pays the full hash, and a changed stored hash no longer matches the cached one. Second, signed view tokens: the key lives in a new secrets table, inserted with `INSERT OR IGNORE` and then read back, so every process and restart agrees on one key. Tokens bind the current hash, so changing the password ends the old tokens. Third, back-off: a guesses table keyed by scope and subject counts failures inside a window. At `free_failures` it locks for one second, then doubles with each further failure (the shift is capped at 20 and the lock at `max_lock_seconds`). Rows whose window started over a day ago and whose lock has passed are purged. I keep this in SQLite and not in memory because the server runs as several processes. `Close` clears the cached key and the digest map.

Because the new tables use `CREATE TABLE IF NOT EXISTS`, an existing database gains them when the schema runs again. The version moves to 2. I still need to check how `Open` compares user_version, so that a version 1 file is upgraded and not refused. View passwords shorter than `kMinViewPasswordLength` are refused in both add and update; empty still means open. `DeleteLesson` restricts by teacher_id and reports success only when exactly one row changed. Beyond this file, the header declarations, the CGI delete form and its handler, the texts, and the command line's move to a password file all go along with it.

Tests should pin down the following:
- A new database file is created with mode 0600, and a group-readable one is tightened.
- An unknown name returns 0.
- A short password is refused on both add and update.
- A lesson can be deleted only by its owner.
- A cached correct password still lets a wrong one fail.
- Changing the password invalidates issued tokens.
- The lock appears after the free failures, doubles afterward, and resets once the window passes.